Several driver exchanges misbehave, and nothing in the driver tests holds them in place. A reply carrying the table's whole row length, with the pseudo-columns behind the data, should be taken as an ordinary row and not treated as a lost server. A driver that answers 513 again for a dictionary it was just sent should make the read fail with 513 instead of looping. A driver that still asks for its company map after it was sent should be detached before the next alternative is tried. A traced equality read should show the key sent and the row received.

The driver suite already checks the logon handshake, for example that the company map goes out when the driver asks. Four paths have no coverage: a row reply that includes the pseudo-columns, a dictionary request that repeats, a company-map request that repeats, and the row trace. The exchange code is where each can go wrong. The client may expect a row length without _dlock and _compnr, read the rest as garbage and report "Detected server disconnection". It may resend DD_INFO_TABLE for as long as the driver keeps returning 513. It may leave a driver that refuses its map attached while it moves on to the next alternative. Whether the client code needs fixing for each case still needs a look, but the tests come first.

For the full row, I set the test driver's switches to fullrow and open ttadv330 with the usual binds. The child prints ddtable("ttadv330")->row_length so the parent can compare it with the reply, reads by equality, and checks that plen is 66. The parent then checks that exactly one EXE_ROW_CNTR reply was logged, that its first five characters are that length as two hex bytes, and that stderr has no disconnection message. I take the length from the dictionary at run time and do not hardcode it, so the test follows the table definition.

For the repeated 513, the switch dd513always makes the driver answer every read with 513. The read must fail with tdb_errno 513. I check the whole request sequence: logon, one EXE_ROW_CNTR, one DD_INFO_TABLE, one more EXE_ROW_CNTR, then DET_SESSION and DET_SERVER. Comparing the full list catches a second DD_INFO_TABLE, and cutting the received list to at most twenty entries with std::min keeps a runaway loop's output readable. That is why the file needs <algorithm>. The child wait gets a 5000 limit so a hang fails the test instead of stalling the run.

For the company map, I set up two alternatives, oracle and informix, and send the refusal only to the oracle driver through DBDRIVER_TARGET. The run uses att519=server with retcode=519@13, and I unset the variable afterwards. Reading the driver log by pid, the first driver's requests must end with SEND_COMPNR followed by DET_SERVER. That shows the driver was detached before the next one started, not dropped silently or left running. EXE_SYSTEM entries carry their second word so the two system calls can be told apart.

For the trace, I set tdb_info.debug to 2 just around the equality read and capture stderr. "Send row : " must come before "Rcvd row : ", and the key text r0001 must appear after the send marker. That pins both the order and the content of the trace without fixing its exact format. Keeping the debug bit to that one read keeps open, close and logoff traffic out of the capture.

Another suite gets a matching case for the write side. One checks that an insert facing a repeated 513 fails instead of looping. The test driver itself must support the fullrow, dd513always and att519/retcode switches, and that probably needs checking or adding. Each test forks a child, so state such as DBDRIVER_SWITCHES set in the parent is inherited there, and the fixture presumably resets it between tests.